The formatter check flags a few test call sites because their wrapping no longer matches the project's formatting style. The long argument lists in the CLI end-to-end setup and the start-up screenshot tests need re-wrapping so the formatting check passes cleanly. Test behaviour must not change.

In SetUpTestSuite, the RunCli call that builds the sample card puts the initializer list on its own continuation line, under "const CliRun made =". The formatter probably prefers keeping the call on the declaration line. Its arguments then break after "--events", "6" and continue, aligned under the first element after the opening brace. The other test file has the same problem in RunProgram calls: the concatenated command string is wrapped mid-expression. The preferred layout breaks right after the open parenthesis, puts dir and KORVANE_BUILD_DIR on the next line, and keeps the string concatenation whole where it fits.

This is purely a layout change. The arguments stay the same: seed 7, six events, three normals, two logs, one minute, 96 by 64. The command strings and the exit-status expectations (0, and 2 for the empty folder) also stay the same. So no new test is needed. The existing suites passing unchanged, plus a clean formatter run over the tree, is what confirms it. Other files may need the same re-wrap, which still needs a look.